The channel bounds and channel status/control tool windows each track the module's serial number and the current channel through one shared slot. This lets a window's idea of which module it belongs to drift from the module it was told about. The module should decide the serial number. The main window should only tell the tool windows which channel to show. This keeps commands and titles aimed at the right module.

Right now DialogChannelBounds::currentChannelChanged takes both a serial number and a channel. It stores both, and it returns early only when both match the old values. moduleChanged already receives the module, but it never records the serial number from it. So m_serialNumber is set only when the main window calls currentChannelChanged with the serial number. That splits ownership of one fact across two paths.

I'll have moduleChanged set m_serialNumber from module->serialNumber(), or 0 when there is no module. The channel entry point becomes showChannel(int channel), which compares only the channel. It still maps -1 to channel 0, and it still clears the edits when the channel changes.

The control dialog gets the same treatment. Its window title now needs the serial number, which comes from moduleChanged. The main window drops the signal connections and calls showChannel directly. That covers opening each dialog and the row change in on_lstModules_currentRowChanged.

A test should check three things:
- A module change alone updates serialNumber().
- A null module gives 0.
- Repeating the same channel does not clear the edits.